The "Set Up Camera Device" step in Settings → Advanced only pops the approval prompt and then forgets about it. The status line never changes, an earlier failure message stays on screen, and pressing the button again while the password prompt is hidden behind another window just queues a second prompt. Also, if set-up was approved earlier but the camera device has since disappeared, the app says nothing at launch. Set-up should behave like activate and deactivate: report progress and a readable outcome, point the user to a prompt that is already open, and show that "approved but missing" problem from the start.

Today the backend interface has `openApprovalPrompt()`, and `ExtensionManager::openSystemSettings()` just calls it. The fake backend in the manager tests counts `prompts`, and the existing test checks that `statusText()` is the same before and after. So set-up is a fire-and-forget side channel. Activation and deactivation go through `submitActivation` and `submitDeactivation` with an `ExtensionRequestDelegate`, and they get statuses like "Activation requested…" and "Request completed", a failure reason, and an awaiting-approval flag. Set-up gets none of that, which is why the user sees no feedback and a stale failure reason after pressing it.

The cause is structural: there is no delegate, so nothing can report back. I could bolt a status update onto `openSystemSettings` around the old call. But I would still not know whether the prompt was approved, cancelled, or unnecessary. It is cleaner to replace `openApprovalPrompt()` with `submitSetUp(identifier, delegate)`, a real request for the camera extension identifier. Then the manager's existing request bookkeeping handles it the same way as the other two. Starting it clears `failureReason()` and shows "Activation requested…". A finish with result 0 gives "Request completed". Result 2 means nothing had to be done, and I want to say that in words: "The Vidlark camera device is already set up".

The awkward case is a second press while the first prompt still waits for a password. Another submission would only queue behind the first. So when `isAwaitingApproval()` is true, `openSystemSettings` submits nothing. It calls a hook the UI installs through `setShowSetUpSettings` to bring Settings forward. It also sets a status saying the password prompt is already open, perhaps behind another window. The waiting request must stay live, so its later finish still produces "Request completed". The hook must not fire on the normal path.

For the launch case I'm adding `approvedSetUpProblem()` to the backend, returning an optional message. The manager reads it at construction and uses it as the initial `failureReason()`, while `statusText()` stays "Idle". `activate()`, which the feed bar's Try Again calls, has to clear it and submit exactly one activation.

Other code has to follow. Every `SystemExtensionManager` implementation needs `submitSetUp`, including the recording backend in the settings view tests, the idle backend in the onboarding tests, and the Linux backend. Its tests probably move their fake pkexec and systemctl scripts into a shared helper. The settings view test should record "set up com.wexton.Vidlark.CameraExtension" instead of "prompt". Alongside this, the onboarding copy should point to "Try Again" in the feed bar and "Set Up Camera Device…" in Settings → Advanced instead of a banner. I'll also look at the new `startsExtensionAtLogin` note and the install caption wording, which change with this work.

The manager tests should pin down several things. Starting set-up clears the failure reason and uses the submitted identifier. Result 2 produces the "already set up" text without showing Settings. A second press while approval is pending submits nothing more, calls the hook once, shows the exact password-prompt text, and keeps the request awaiting approval until it finishes. A separate test constructs the manager with a backend problem and checks the initial failure reason, the "Idle" status, and that activate clears the reason and makes one submission.